A condition written as «[ISPOINT(most)=0]» looks like a negation, but the game reads the «=0» as part of the argument, so the test quietly checks something else. The linter accepts it silently. It should warn at that spot and suggest writing «[!ISPOINT(most)]» instead.

Right now CheckAtom splits a condition atom into tests and checks each argument from just past «NAME(». It never asks whether the atom ends at its closing parenthesis. So in «ISPOINT(most)=0» the trailing «=0» goes through as if it belonged to the argument, and nothing is reported. I will add a guard before the per-test loop. It fires when there are tests, the atom has a «(», it contains a «)», and its last character is not «)». It reports through the existing unknown() helper, with a message saying the text after ')' is read as part of the argument and that '!' before the form negates it. Then it returns, so the argument checks never see the bogus id. Requiring a «)» somewhere keeps an unclosed form from hitting this new message. Probably another path already handles that case.

The test case in the check-cases table pins down two things. First, the warning position «2:28» in the Use script. Second, the expected rewrite to «[!ISPOINT(most)]». Separately, in CheckStatement I am excluding kouzlo objects from the noTarget_ list for creature commands on %1. That list records uses that lack a '1' in UseTo. I should also confirm that no existing case now warns unexpectedly.